The form dump writes an image's "picture" entry in two places: for TImage in the core control dumper, and for TDBImage in the data-aware control dumper. Each copy builds the JSON by hand, so the two can drift apart. Both should produce one consistent shape: null when empty, otherwise width and height, plus the source file when one is known.

Today WriteControl handles a TImage by writing "picture" as null when Picture().Empty(), and otherwise as an object with width, height and PictureFile(). WriteDataControl repeats the same block for TDBImage but leaves out the file, because a data-bound image has no source file. Any future change to the shape would have to be made in both places, and the data-aware dumper lives in a separate dumper.

I'll move this into one free function that takes the writer, the gfx::Bitmap, and an optional pointer to the file name. A pointer defaulting to nullptr lets the data-aware caller omit the file cleanly. An empty string would instead have emitted "file": "" for TDBImage, which changes its output. The function has to sit outside the anonymous namespace and be declared in the header next to AddControlDumper. That header then needs <string> and the Bitmap header. The existing output should stay the same: TImage keeps its file key and TDBImage still has none. A test should dump both control types with an empty picture and with a loaded one, and check the keys present in each case.